Building the raw mosaic for a picture needs every decoded frame of the reference module in memory at the same time, so memory grows with the frame count. Frames should be folded in as each one is decoded, so only one decoded frame is held at a time whatever their number, with the same result.

Today prepareMosaic takes a vector of RawFrameView and checks that they all share one size. Per band it sums each row across all frames into a scratch row, then removes the black level, scales and applies the gains. PictureSession::mosaic therefore decodes every frame into its own vector and keeps them all alive until that call. I'll split this into an accumulator. It holds a float sum plane of the module's size, add() adds one frame in parallel bands, and finish() runs the existing scaling and hot-pixel repair in place on the moved sum. That way the caller can drop each decoded frame right after adding it, and InputRead only has to cover the decode.

Summing in float stays exact only up to a limit. With 256 frames of 16-bit samples the total stays under 2^24, so I'll refuse a 257th frame. Frame order then makes no difference. Mismatched size, null data or a short stride should still throw "Raw frames differ in size". A zero width or height, or finish() with no frames added, should throw "No raw frames to render". Tests should check that the output matches averaging the frames the old way, and cover the too-many-frames and size-mismatch errors.